Today, assigning one styled string from a temporary or a moved-from value copies the whole text and every style run. That costs memory and time. Moving should hand over the text and the runs themselves, and the moved-from string should stay valid so it can be reused.

StyledString has a copy constructor and a copy assignment operator. The move assignment the tests exercise, though, either falls back to copying or is missing. So an assignment like `moved = sixRuns()` duplicates the text and allocates fresh style runs. The fix is a noexcept move assignment operator. It moves the String base and swaps m_styles and m_rulers with the source's. I prefer swapping to clearing the source by hand. Swapping leaves the source with the target's old runs, so the source stays a valid object. Its text is empty, and the header comment should say so. Self-assignment needs an early return. The header gets a declaration next to the copy assignment.

The tests pin down three things. First, assigning a temporary over a string that already has its own style gives exactly the temporary's runs. Second, after a move the pointer from `getStyleRun(1).value` is the same one the source held. That proves the runs were taken, not copied. Third, the moved-from source can be assigned a new StyledString afterwards and reports one style. The target's runs stay unchanged after that reassignment.